A stream's progress record can claim more than the method has actually written. Today a read counts the bytes it returns into "c_len" straight away. If the method's process dies after a read returns but before it writes that buffer, a rerun resumes past bytes that were never stored. The checkpoint should only cover bytes that earlier reads handed out, so that the record is never ahead of a method that writes each buffer before its next read. The bytes of the last read before a stop are then received again on a rerun. The file-stream tests must reflect this.

Right now a read adds the bytes it hands out to the count before returning, and saves a checkpoint when the count has grown past the threshold or has reached the TOC's total. The file-stream tests encode this. In CheckpointsFollowTheBytesRead the first 16384-byte read already shows "c_len" 16384. In TheTotalMakesACheckpointBelowTheThreshold, the read that returns the last bytes saves 150 at once. The flaw is the window between the read returning and the caller writing the buffer: the record already claims those bytes.

I want each read to first count what the read before it handed out, then read. The caller coming back is the only evidence that it has those bytes. This is better than asking the caller to acknowledge bytes explicitly, because existing methods keep working unchanged. One edge follows: the last bytes of a stream are counted only by the read that returns the 0 after them, and that read also saves the total's checkpoint. A stop through a command, a failure or a close leaves the last read uncounted, which is the intended outcome: those bytes are delivered again.

In the tests, every "c_len" expectation shifts one read later. In CheckpointsFollowTheBytesRead the first read leaves "c_len" empty. The following 0 after the 100 bytes is what reaches 40100. TheTotalMakesACheckpointBelowTheThreshold needs an extra read returning "<0>" before 150 appears. It should assert that the record is still empty after the data read. In FailedSavesAreLoggedAndTheReadGoesOn, the failed-save messages move: the one that came first now comes after the mstat update line, because that save happens a read later. A final "<0>" read is needed to count the remaining bytes up to the total. The network tests probably need the same extra terminating read, and the header documentation should state the new counting rule.